The chained-mode equivalence test only ever keys each cipher class with one length. It compares EncryptBuffer and DecryptBuffer in XorChain, CBC and ECB against a block-by-block reference built on EncryptBlock. XorChain runs for AES are about to take a faster route on processors with AES instructions, and that route expands the key on its own. A 32-byte key alone would not show a wrong expansion for shorter AES keys. The test should cover every AES key length, 32, 24 and 16 bytes, for every class, mode and buffer size, and name the key length when a case fails.

Today `Keyed` creates the cipher, sets the mode and calls `Init` with the whole of `kKey`, passing its full string length. `Reference` builds the expected output and final feedback through that same helper. It then encrypts one block at a time with `EncryptBlock` and does the XorChain, CBC or ECB chaining by hand. The main test loops over classes, the three modes and four sizes: a 4096-byte page, 24 bytes, and 4101 and 100 bytes with a tail. For each it checks that `EncryptBuffer` output and feedback match the reference, and that `DecryptBuffer` both in place and into a separate buffer gives the plain text back, in place also with the same feedback. Every case uses the same key, so every class runs with a single key length.

That is not enough for what is coming. `TCipher_Rijndael` gains an `AesNiXorChain` object next to its portable schedule. When the processor has the instructions, `SetupKeySchedule` keys it with `PaddedKeyLength(key_size)`, and XorChain encrypt and decrypt runs go through it. That object expands the key itself, and AES expansion differs for 128-, 192- and 256-bit keys. A mistake in the 24- or 16-byte branch would never show with a full-length key. The reference still goes through `EncryptBlock`, the portable schedule, so comparing the two at each key length is exactly the check I want.

I give `Keyed` a `key_size` parameter that defaults to 32 and pass it to `Init`. The class cuts or pads the key bytes as it does for any length. `Reference` takes the key size explicitly and hands it on, so the reference and the cipher under test always share a key. Then I add a loop over 32, 24 and 16 around the mode and size loops and put the key size into `SCOPED_TRACE`. The overlapping-buffer test keeps the default, since it is about aliasing, not keys. Touching its trace is only reflowing a long line.

I run every class at every key length rather than only Rijndael. The loop stays simple, and the other classes gain XorChain run overrides too: Blowfish, 1DES, 3DES, 3TDES, Twofish and Square each get an `EncryptXorChainRun`. Those run their own schedules with the block transform inlined, and shorter keys exercise them more widely at little cost. Because the reference uses the same truncated or padded key, a class whose key-length rules differ from AES still compares against itself consistently.

Edge cases are already in the sizes. 24 bytes is a run of whole blocks for an 8-byte block but not for a 16-byte one. 4101 and 100 leave tails that the fast run must not touch, and `pos` must land on the first byte after the full blocks. Decryption matters most here. For Rijndael, XorChain decryption uses the fast run only when `fast_` exists and otherwise falls back to the existing chained path. The feedback check after `DecryptBuffer` pins down that both routes leave the same feedback, so calls can follow each other.

The test should pin down byte-for-byte agreement of cipher text, plain text and final feedback at each key length, both in place and into a separate buffer. On a machine without the AES instructions only the portable run is checked, probably. The test cannot force the fast path, so it should be run on hardware that has them to cover that code.